When several graphs are printed together, the print dialog gives no way to say how they share the page. Users want to choose between a grid, a vertical stack, or side by side. The choice should only be offered when there is more than one graph.

The layout page of TPrintDlg has a copies form with the Copies spin box, which writes straight into m_setup. Nothing there lets the user pick how several graphs are placed. The setup's Arrangement, a TGraphArrangement, probably exists already, but the user has no control over it. I am adding a choice list built with MakeChoiceList, placed in the same form so it sits beside Copies, and shown only when m_graphs.size() is greater than one. Its three entries are Grid, Vertical and Side by side, in that order, and each index is cast straight to TGraphArrangement. I need to check that the enum's order matches those entries. Like the other controls, it updates m_setup through a lambda connected to currentIndexChanged. I am not adding a separate apply step.

The test needs to pin down both sides. With the default single-graph dialog, no cbArrangement child should exist. With two TGraph objects, setting index 2 should leave m_setup.Arrangement equal to SideBySide.